Popup and main menus can crash when an item's handler frees the menu that delivered the choice. This happens, for example, when the handler closes the owning form, or when it calls Popup again from inside the click. It can also happen when OnPopup, or the OnMouseCaptureLost of the control that held the mouse, frees the popup menu. In each case the QMenu or menu bar is deleted while Qt is still delivering its signal, or the menu code keeps using a component that is gone. Freeing a menu from any of these handlers should be harmless.

Today TPopupMenu's destructor and Popup delete menu_ at once, and TMainMenu deletes bar_ at once. When the destruction comes from an item's triggered handler, the QMenu or QMenuBar whose signal is on the stack disappears under Qt. Popup has a second problem. It calls OnPopup and CancelCaptureControl and then keeps touching this. Either call can reach user code that frees the menu component, probably through its owning form.

The timer and TWinControl's bridge already deal with this by checking InsideHandler() and calling deleteLater instead of delete. That check is now shared as DeleteOutsideHandler, so I use it for the menu objects as well. In the destructor I hide the popup first, because a deferred delete would otherwise leave a dead menu visible until the event loop runs. For Popup, I wrap OnPopup and CancelCaptureControl in ComponentOutlivesCall and return if the component is gone. This reads an alive token, not this, in the same way the Outlives checks in TWinControl do. Which header now provides OutlivesCall still needs a look, since HandlerGuard.h now includes OutlivesCall.h.

Edge cases: menu_ and bar_ are QPointers that may already be null, and DeleteOutsideHandler ignores null. Popup called from an item's own click must defer deleting the old menu and still show the new one. Tests should cover each case. One is freeing the popup from an item handler. Another is calling Popup again from an item handler. Then freeing the component in OnPopup, and in a capture control's OnMouseCaptureLost. Last is freeing a main menu from its item's handler. All of them should run without a crash or use-after-free under a sanitizer.